The arithmetic layer still exports a number of multiplication helpers that nothing in the project appears to call any more: a single-word scaling routine, a plain schoolbook product, a base-10^8 schoolbook product, an exact-product check, a 2^31 size check and a power-of-two test. The division, number-assignment, polynomial and kernel code carry similar leftovers. They have to be kept compiling and reviewed alongside the live paths, and they make the header suggest more entry points than the general products actually used. I want the unused routines gone, with behaviour of the remaining arithmetic unchanged.

Today this file offers several ways to multiply. simp_mult scales a Number by a machine integer d. In lintmode it goes through lint_mul; otherwise it runs a carry loop over the digits and writes n + 1 digits, with a shortcut for a zero sign. multiply and base_10_multiply call the product template with an INT64_MAX cut, so they never reach Karatsuba. is_product_of builds u * v as a Number and compares it with spec_equal. sparse_oversize tests whether |u * v| is at least 2^31, and power_of_two tests for a positive power of two. The general paths are fast_mult and base_10_fast_mult, which pass multcut and kBase10Cut to the same template, and oversize sits next to them.

The trigger is that these extra routines seem to have no callers left. My plan is to delete them, together with their declarations in the header. I could instead keep multiply and base_10_multiply as thin wrappers over fast_mult and base_10_fast_mult "for convenience". But a wrapper with no caller is still dead code, and a schoolbook-only entry point invites someone to use it where the cut-based product is meant. Before deleting anything, I still need to grep the whole project, tests included, for every one of these names, because a stray use in another translation unit would only show up at link time.

The product template in the anonymous namespace, short_product, fast_mult, base_10_fast_mult and oversize all stay. The template is still instantiated for both bases through the fast variants, so removing its schoolbook-only callers does not orphan it. In the header, the comment above base_10_fast_mult has to change from plural to singular, since only one base-10^8 product is left.

The same clean-up reaches the other arithmetic files. simp_divide, simp_divide_noq and modout come out of the division code, power_exponent and standard_form out of the polynomial power code, submul28 out of the kernels, and sizenumber, special_set_2, fast_assign, faster_num_assign, bigger and pos_bigger out of the number code. For testing, the full build and link must succeed. The existing multiplication, division and printing tests, which go through fast_mult and base_10_fast_mult, should pass unchanged in both lintmode and digit mode.